Destroying any one Clock object today deletes the process-wide time source and clears it, so every other clock and every static call suddenly reads 0. The source should outlive individual clock objects, so the remaining clocks keep counting time.

Right now Clock::~Clock deletes timePlatform_ and sets it to nullptr. The source is static and shared, and initialiseTime creates it once and then only restarts it. So the lifetime of the one shared source is tied to whichever clock object is destroyed first. After that, getCurrentTime falls back to 0.0 for everyone, including the static callers. Clearing the pointer avoided a dangling read, but it still throws away time that other clocks depend on. I'm removing the destructor so the source lives until the end of the process. I considered reference counting, but the header already describes a single source for the whole process, and nothing needs to be released early.

The header comment should say that destroying a clock leaves the source to the other clocks. In the FixedStepTest case, after deleting the clock, the test should check that timePlatform_ still equals the same source and that getCurrentTime reads 10.0. Since no destructor frees the source now, the test has to delete timePlatform_ and null it itself so later tests start clean.